Headers currently sit in a flat layout and are included by bare file name, which makes it hard to tell which area (descriptor, crypto, XML, foundation, network) a dependency belongs to. This file should include its dependencies by paths that reflect the component directory structure.

Right now this source file includes vexofile.h, certificateverifier.h, fileerror.h, lockmanager.h, platformutils.h, vexomanager.h and the three XML headers by bare name. That only works while every header lives in one directory or sits on a flat include path. With headers grouped into component directories, bare names hide which layer a dependency comes from, and they break once the include path only covers the source root. I am qualifying each include with its component directory: descriptor for vexofile.h, descriptor/crypto for the certificate verifier, descriptor/xml for the XML classes, foundation for file errors, locking and platform utilities, and network for vexomanager.h. I keep the file's own header first and sort the rest alphabetically by path.

I could add every new subdirectory to the include path and leave the bare names alone. That would hide the layering and risks name clashes, so explicit paths are the better choice. The build setup probably needs to point the include root at the common source directory, and the other files that include these headers need the same update. There is no runtime behaviour to test. A clean build of the whole project, with the flat include directories no longer on the path, would confirm that every path resolves.